When a table has a Filter text, every read tests records one at a time. Counting, stepping through with First/Next, finding a record number, and locating a record each evaluate the expression against each record again, even when the table has not changed since the last pass. A logbook view over 100,000 flights counts the flights that pass and then reads them all, and it pays for the full scan twice or more each time. Filtered navigation, counting and record numbers should reuse the set of passing records for as long as the table, index and range stay the same. The indexed filter method should be used where it applies. Callers should also be able to see how the filter was evaluated and how many records were tested.

Today FilterChanged prepares a TCursorFilter from the Filter text. ExprAccepts asks it whether the record in a buffer passes. GetRecord, GetRecordCount, GetRecNo and InternalSetRecNo all walk the table cursor and run that check on every record they meet. Nothing is remembered between calls. RecordCount followed by a First/Next loop therefore evaluates the expression over the whole table or range twice, and every RecNo lookup runs a scan of its own. The evaluator can use an index for a range on the date column, but a per-record check can't benefit from that.

I want to replace the prepared filter with a TTableFilterList. It is built from the database, the table name, the text, the options and the sort order, and it holds the addresses of the passing records in current-index order. It also reports how it was built (LastMethod) and how many records it tested (LastTested). Once the list exists, membership is just IndexOf on an address, and counting is Count(). Navigation moves over a position in the list instead of the cursor. I keep the position as FListPos plus FListOnRecord: the second says whether the current record is the listed one, or whether it is unlisted and lies just before that slot. That covers a posted record that no longer passes. I'm not trying to keep the cursor path and patch ExprAccepts, because a per-record check can never answer RecNo or RecordCount without a scan.

The hard part is staleness. I'll add ChangeSerial(readHeader) on TTableCursor. It syncs the cursor and returns the open table's change serial, which moves with changes made through any cursor in this process, and with another process's changes once the header has been read. EnsureList compares that serial with the one the list was built at, together with a local FListStale flag. The flag is set by open, by ApplyIndex, by SetRange and CancelRange, by filter changes and by refresh. On refresh I also call Invalidate on the list itself. When the list is rebuilt, I first save the current address and the addresses that follow it in the old list. Afterwards I re-find the current record, or else the first following record that is still listed, or else the end. First, Last, RecordCount, RecNo and Locate pass readHeader=true so they notice changes made by other processes; stepping with Next and Prior does not.

OnFilterRecord still applies on top of the list. ReadListed reads the record at an address, returns false when the record is gone, and otherwise fills the buffer and runs FilterAccepts. When OnFilterRecord is assigned, RecordCount, RecNo and SetRecNo count only the listed records it accepts. Without a handler they index the list directly. A record it refuses has no record number. A record that has been deleted under us is skipped while stepping.

The positioning paths must keep the list in step with the cursor. InternalSetToRecord, GotoBookmark and a successful Locate place the list position through Find on the record and its address. Post invalidates the list and positions on the posted record even when it no longer passes, so reading it again moves on. Delete forces OnRecord, invalidates, and rebuilds the list so the position falls on the next surviving record. The header needs the new members, FilterMethod() and FilterRecordsTested() become public, and the includes swap the cursor filter for the filter list and the evaluator.

Tests should check that RecordCount followed by a full Next pass visits exactly the passing records in index order. They should cover Prior from Eof, and RecNo and SetRecNo with and without OnFilterRecord. They should check that a post which takes the current record out of the filter leaves it current and that Next moves to the following record. They should cover a delete in the middle, a change made through a second table object being picked up, and SetRange or an index change rebuilding the list. FilterMethod should be fmNone with no text. A benchmark counting and then reading a date-range filter shows the cost saved.